The line control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are defined only inside the handheld simulator's header. Any other part of the project that needs them must depend on the simulator or keep its own copy, and copies can drift. In the simulator tests, the single-byte strings kAck, kNak, kEnq and kEot sit right next to the character constants kACK, kNAK, kENQ and kEOT, which differ only in letter case and are easy to mix up. The control bytes should be defined once, in a place the whole link code can share, under names that cannot be confused with those strings. The bytes on the wire must not change.

Right now the simulator header declares the seven control characters as inline constexpr chars in quenlo::sim, from kSOH at '\x01' to kNAK at '\x15'. The block receiver uses them to spot ENQ, EOT, SOH and STX while idle, to find ETX in a heading, and to send ACK or NAK. The byte printer names NAK with kNAK, and the simulator tests build their frames from kSOH, kSTX and kETX. The values are correct. The trouble is where they live. These are protocol facts about the link, not about the simulated handheld, so anything outside the simulator that frames or decodes blocks has to reach into sim to get them.

The naming is a second problem. The test file needs single-byte strings for whole-message comparisons, and calls them kAck, kNak, kEnq and kEot. Each one is built from a char named kACK, kNAK, kENQ or kEOT. A one-letter case slip compiles without complaint wherever a char converts to the expected type, and a reader has to squint to tell which is meant.

My plan is to move the definitions into a shared link header that the simulator header includes, and to give the chars a distinct ch prefix: chSOH, chSTX, chETX, chEOT, chENQ, chACK, chNAK. The k prefix then belongs, among the control-byte names, to the test's strings alone. I could keep the k names and only move them, but that keeps the near-collision. I could also leave compatibility aliases in quenlo::sim, but that gives two spellings for every byte, which is the kind of duplication this move is meant to end. A clean rename means touching every user now, and the compiler will find any I miss, because the old names disappear entirely.

The users to update are the block receiver (OnTick, OnIdleByte, OnHeadingByte, CheckHeading and the data path), the Printable helper, and the tests: the four string constants, Frame, DataBlock, Handheld::Heading, the KnownBlockCheck, MissingCheckAcceptedOnlyWhenItWouldBeNul and BadHeadingsAreRefusedAndEnqAsksForTheLastAnswerAgain tests, the Play script table, the BADETX token, and Loader::Call. The tests use the new names unqualified inside the simulator's namespace context. So the shared header probably either declares them in a namespace visible from quenlo::sim or is reached through the include. I need to check that lookup works from every file, including any that include the shared header directly. I also want to check whether other link code already has its own copies of these bytes that should now point to the shared ones.

Some edge cases need care. Bcc is XOR over the body up to and including ETX, so a wrong ETX value after the move would quietly change every check. The receiver's acceptance of a missing check when the check would be NUL also depends on that exact ETX. The kNames lookup in Printable stays as it is; only the explicit NAK comparison changes. The simulator header still includes string and string_view, which Bcc needs.

The existing tests pin the values well because some of them use literal bytes rather than the names. KnownBlockCheck expects Bcc("00001A" + ETX) to be 's', and expects DataBlock(1, "A") to equal "\x02" "00001A\x03s". MissingCheckAcceptedOnlyWhenItWouldBeNul asserts that the Az.PD3 heading's check is NUL. The ENQ/NAK retry tests exercise ACK, NAK and ENQ end to end. If all of these still pass after the rename, the move kept every byte the same, so I don't plan to add new tests.